On Windows, a path typed in quotes on the command line does not always reach the program as typed. A quoted folder ending in a backslash, such as "E:\Sicherung\", can be mangled. Arguments should arrive as people naturally write paths, with no character lost to the code page, while POSIX stays as it is.

Today main takes its UTF-8 arguments from plat::programArguments. On Windows that hands GetCommandLineW to CommandLineToArgvW. Those rules treat a backslash before a quote as an escape, so a quoted path ending in a backslash probably swallows its closing quote and runs into the next argument. People quote paths with spaces exactly like that, so I want to split the line myself with rules meant for paths. I keep the wide-to-UTF-8 conversion so no character is lost. The platform layer then only hands over the whole line as text, through commandLineText, and drops shellapi. POSIX returns false there, and main keeps building the vector from argv, guarding a negative argc as before.

The splitter belongs in the app layer as splitCommandLine. It has to handle element 0, the program path, which may be quoted and contain spaces. It also has to handle empty quoted arguments and runs of blanks. Tests should pin down a quoted path with a trailing backslash, a path with spaces, an empty pair of quotes, and a line made only of the program name.